This test file keeps its own private copy of the helper that runs steps once a modal window is shown. It also types into line edits with its own per-character key loop. Other UI tests need the same behaviour, so these helpers should be shared in one place. That way every test waits for windows and types text the same way.

Right now this test file defines OnceShown locally. It starts a 20 ms QTimer parented to the window. Once the window is visible, it schedules the timer for deletion, stops it and runs the steps. Type clears the QLineEdit and then sends a QTest key click for each character. The form code is also changing: the picker now moves focus in showEvent, and the worksheet form reactivates itself after side windows. Tests for those forms will need the same wait-and-type tools, so copying this helper into each test file would drift.

I'll move both helpers into a shared header, modal_steps.h, under a testing namespace. I'll pull them in here with using declarations so the existing call sites stay unchanged. Type keeps its clear() and hands the typing to TypeText. The shared OnceShown should keep the same visibility check and timer ownership, so it can't fire before the modal run or outlive the window. The existing OrderRoadTest cases should pass unchanged, which pins down that the behaviour is equivalent.